A benchmark or test that drives a simulated rig through the generic DeviceRig interface has no way to reach the simulated devices behind it. It needs that access to prepare each device before its run, or to read a device's flash before the operator retires it. Any rig that is not simulated should simply give no access.

MakeSimRig returns a std::unique_ptr<DeviceRig>, and CSimRig keeps its SimBench m_bench private. Outside code uses that bench only through Finish(), which forwards to m_bench.Finish(). A caller holding only the DeviceRig can neither set up a device ahead of its run nor check its flash before retirement. I could widen DeviceRig with a virtual accessor, but that would burden every real rig with a simulator concept. Instead I'll give CSimRig a Bench() accessor and add a free function, SimBenchOf(DeviceRig&), declared next to MakeSimRig. It does a dynamic_cast to CSimRig and returns a pointer to the bench, or null for any other rig.

Callers must check for null. The returned pointer lives only as long as the rig. A test should confirm that a rig from MakeSimRig gives a non-null bench, and that a different DeviceRig gives null.